The control loop waits for each timer tick on the shared tick counter. The standard library's wait spins and yields about four times before it sleeps, and each yield is a chance for the loop to be switched out. That is pointless, since the next tick is around 16 ms away. Waiting should go straight to sleep until the counter moves, and waking should stay cheap.

Today the tick handler bumps sys_t0 with a relaxed fetch_add and then calls sys_t0.notify_all(). The waiting side presumably uses the atomic's wait(). The standard implementation spins first and calls sched_yield several times, about four per tick, before it falls back to a kernel sleep. With a period of 16667 µs, none of that spinning ever finds the value changed. It only hands the scheduler extra chances to preempt the control loop. I want a raw futex on the counter's own word. FUTEX_WAIT_PRIVATE with the last seen value returns at once if a tick has already landed, so no tick is missed between reading the counter and sleeping. FUTEX_WAKE_PRIVATE with INT_MAX matches notify_all. The handler runs as a signal handler, and the futex syscall is fine to call there.

The word must really be a plain int32_t. I check with a static_assert that the atomic has the same size and is always lock-free. The header needs the new sys_t0_wait declaration. Waiters probably still need a look: they should call it in a loop that rereads the counter, because futex can return spuriously or on EINTR. A test should pin down two things: a wait with a stale value returns immediately, and a waiter sleeps until the next tick and then wakes.